When a game fails to run from the front end (MAME exits with a nonzero status, crashes or never starts), the window simply comes back and says nothing. The user should be told, in a "Play" message naming the game, why it failed and what MAME last printed.

Today PlayJob runs MAME through the shell with its output on the front end's own channels. onEnded ignores the RunResult and always finishes with an empty JobReport, so every ending looks alike. To report well I need three things. The runner must keep the last lines of output and errors when ownChannels is set, which it now does as outputTail and errorTail. I need the game's description for the message, so the constructor gains a description parameter, and its callers need updating. The wording comes from playFailureText, which depends on the result, the description and the set name, and sometimes on which MAME generation this is.

When the generation matters and mame() does not know it yet, I run the game listing and read its header before finishing. I keep the original result in m_ended while that runs, and I save a discovered generation back into mame(). If the probe finds nothing, I still finish, just without a generation. Tests should check that status 0 gives no failure, that a bad end gives Failure text built from the description and the tail, and that the probe runs only when it is needed.